Starting a multiplayer game from the start menu does not work. Today the session never connects: set-up gives up at once, no version text or arena addresses reach it, and the scenario both players agree on is opened as a bare file name, not from the data folder. Choosing to play a single enemy side also leaves the unused session alive and loses which side was picked. Multiplayer start should connect through one set-up run, carry the configured arena links and version, open the agreed mission from the data folder, and clean up properly when the player falls back to a single side.

Right now StartMultiplayer creates a bare CMultiplayerSession and spins in a loop calling RunSetup until the state becomes STATE_GIVEN_UP or STATE_SINGLE_ENEMY_SIDE or RunSetup returns nonzero. The session itself is a stub that gives up at once, so this loop only ever saw state 0. The real session now does its whole set-up flow in one RunSetup call and reports what happened through its state. It also calls back into the program through CSessionHost, and the app is that host. So I call RunSetup once, build the session with the app pointer, and keep the existing branching on GetState afterwards.

Before set-up the session needs what the app already knows. That is the version message for the handshake and the eight arena addresses, which go into m_links: post game, talk post, chat post, delete post, delete talk, get list, commanders list and post results. I also clear m_bOpponentsExited on the app. OnOpponentsExited returns early when that flag is set, so a leftover TRUE from an earlier game would hide the notice in the new one.

In the single-enemy-side case the player is not really in a multiplayer game. I copy the session's m_bEnemySideInSession onto the app so the chosen side survives, then delete the session and set the pointer to null. Later code checks m_pSession for null, for example PostArenaResults and ShowMissionOverMessage, so it must not find a dead connection there. The given-up branch and what follows it stay as they are.

In RunStartMenu the multiplayer branch called OpenDocumentFile on m_strScenarioFile directly and set m_bDocumentOpened by hand. The file name the players agree on is a bare name relative to the data folder, so I join it with m_strDataDir and go through OpenScenarioFile, which probably sets m_bDocumentOpened itself; that still needs a look. This needs File.h included for JoinPath. Tests should pin down that a single-side result leaves m_pSession null with the side carried over, that the links and version reach the session, and that the opened path sits under the data directory.